The TMaskLorvan public header exposes all of the field's internal state and helper members (the length held, round-to, mode, limits, wheel angle, calculator pointer and more). Every change to them touches an installed header and breaks binary compatibility for users. The state should move out of the public class so it can change freely, with no change in behaviour.

Today TMaskLorvan keeps FDecFt, FDecInch, FInpLorvan, FRoundTo, FMode, FLimits, FShowFeet and the rest as private members in the installed header. The readers are inline there, and helpers such as Format, StoreRounded and ReadsWithinLimits are declared beside them. I am moving all of that into a private class in a header that is not installed. The public class holds it through a std::unique_ptr named d, declares an out-of-line destructor so the incomplete type compiles, and defines the readers in the .cpp. A forward declaration in the public header could do, but the state sits behind a pointer either way. The delegate gets the same split.

This accessibility file reads the field's state directly. AccessibleValue calls LengthInWords on FDecInch, FDecFt and Format(), so it has to include the private header and go through d. The words must stay the same, and the test should assert that the accessible value is unchanged for a few lengths and modes.